At start-up, when the settings ask to load Netscape bookmarks or IE favorites, each import writes its own busy text to the status panel and then clears it. The panel should be showing the progress of the tree loading during start-up, and the imports break that by overwriting or blanking it. Start-up imports should run quietly. The bookmark and favorites menu commands should keep announcing their import in the status panel as they do today.

Today `ImportBookmarks` always does the same thing. It resets the menu to an empty `BookmarkFolder()` and calls `ShowBusy(Msg(status), 0)`. It then runs the import and reports any `std::exception` through `FailureLine`, and finally calls `EndBusy()`. `DeferredInit` calls it with `msgImportNetscapeBookmarks` and `msgImportIEFavorites`. The helper has no way to skip the status panel, so every start-up import shows its text and then clears it. The `EndBusy` at the end probably matters most, because it can wipe whatever the tree loading has put in the panel.

I'll change the status parameter to `std::optional<TMessageIndex>` and have `DeferredInit` pass `std::nullopt`. That lets the one helper serve both callers without a second flag to keep in step with the message. When there is no status message, `ShowBusy` and `EndBusy` must both be skipped. Skipping only one would leave the panel stuck or still clear it. The menu reset and the error reporting stay as they are, so a failed quiet import still reports through `report`. The declaration in the header needs the same new type. The menu commands probably keep passing their message indexes unchanged.

For the test, I'll extend `StartUpImportsWhatTheSettingsAsk`. It will hook `OnBusy`, record `StatusPanels()[0]`, and call `UpdateBookmarks` and `UpdateFavorites`. The recorded sequence should be the Netscape message, an empty panel, the IE message, and an empty panel again, which shows the commands still announce their imports.